When a run writes a manifest (-m) but puts no file system on the units, packing still treats each unit as holding nothing but file data. The manifest also takes space, so a unit the packer thinks is full can overflow when it is written. Packing should count the manifest's space whenever one is written, while runs with neither a file system nor a manifest pack as they do now.

Three places in the fitting code decide whether a unit holds only file data by asking whether the file system is `FileSystem::kNone`. `FirstFit` then takes the sizes-only shortcut `FirstFitOnSizes`. `LeastOverhead` returns 0. `FitPacked` marks the packing as not `modelled`, so it is never placed file by file in the plan. With -m, a unit without a file system still gets a manifest that lists its files, so each of these answers is wrong. I would rather not repeat "no file system and no manifest" at every call site. The model is what measures a unit, so I will ask it one question, `AddsOnlyData()`, and use that in `FirstFit` and `FitPacked`. `LeastOverhead` works from `Settings` rather than the model, so there I check `settings.manifest` directly next to the file-system test. The early return for a null `folderHead` stays.

The model probably has to count the manifest's bytes, and its per-file lines, when it places a file. I still need to check that it does this without a file system, or this change only takes away the shortcut. A test should use no file system and -m, with files whose data alone exactly fills a unit, and expect the packing to spill into another unit. The same files without -m should still pack as they do today.